The task editor dialog depends on the whole application state for things that have nothing to do with task data. It reads the interface font from it, and it reads and writes the remembered "last task type" there as well. The same is true of the task-type manager it opens. Because of this, the editor is hard to build in isolation and hard to test. Window-level concerns also stay mixed into the core state. The editor should take the font choice and its per-session memory as separate inputs from its owner. Its behaviour must not change.

Right now frmAddEditTask takes AppState, a MessageSeam and a Clock. It calls ApplyInterfaceFont(this, m_app), and the ManageTaskTypes hook builds frmManageType with m_app. FillTypes seeds the combo from m_app.LastTaskType, falling back to the first of m_app.db.TaskTypes. ClickOK writes the chosen type back into m_app.LastTaskType. So the dialog reaches into AppState for presentation and UI memory, even though it only needs db from it. frmMain will keep window-side state like IsStarting in m_windows too, so that is the natural home for the font and the editor memory.

I'll add an InterfaceFontChoice and an EditorMemory reference to the constructor and store them as m_font and m_memory. The font goes to ApplyInterfaceFont and on to frmManageType. LastTaskType is then read and written through m_memory. I'm keeping AppState because the editor still needs m_app.db for the task types and for saving. I'm passing references rather than copies so that the type remembered after one save carries into the next editor. That matters most in cmdAddTask's "save and add another" loop, where each pass builds a new editor from m_windows.Editors.

Every caller has to change: both frmMain call sites pass m_windows.Font and m_windows.Editors, and frmManageType and frmFindTask probably need the font parameter too. A test should check three things. An empty memory falls back to the first task type. A remembered type that no longer exists leaves the combo unselected, because findText returns a negative index. After an OK the memory holds the chosen type, and a cancel leaves it unchanged.